The "Replicar" and "Limpar" actions fail on tables or columns whose names need double quotes in Firebird. Examples are lower-case or mixed-case names, names with blanks, and reserved words such as POSITION or ORDER. The statements are built by pasting the bare names into the SQL, so the server rejects them or reads them as a different name. Replicating into a numeric or floating-point column also fails when the user types the value the way the grid shows it, with regional separators such as "1.234,5". Both actions should work on these tables and accept such numbers.

Right now `TAcoes::Replicar` builds its UPDATE by concatenation. It writes "update " plus `tabela.TableName()`, then " set " plus the column and " = :p0". When the table is filtered and the filter is not empty, it adds " where " plus the filter. The clear path probably builds "delete from " plus the name in the same way. A table created as "minusculas" reaches the server unquoted, so it is upper-cased there and the table is not found. A column called "nome com espaco" breaks the parse, and POSITION is a reserved word.

I want the statement text to come from helpers in the table layer: `FbTableNameInSQL`, `FbTableReplicateSQL` and `FbTableClearSQL`. `Replicar` then just assigns the lines they return. The name is written bare only when the parser would read it back as that same name. That means an upper-case letter first, then upper-case letters, digits, "_" or "$", and not a Firebird 3 reserved word. Anything else gets double quotes, with embedded quotes doubled. Quoting every name would also work, but it makes the statements that users see noisier for ordinary tables. Dialect 1 has no quoted identifiers, so there the name always goes in as it is. I read the dialect from the table's database, and fall back to 3 when there is none. The filter stays exactly as the user typed it, because it is already SQL. The existing rule of no bare " where " for an empty filter moves into the helper.

The number problem is that the grid shows BCD and float values with the regional separators, while the server only understands a decimal point. So `atribuiValor` looks at the field's DataType. When the text contains the regional decimal separator, a BCD or currency field is parsed with `rtl::tryStrToCurrGrouped` and a float field with `rtl::tryStrToFloatGrouped`. Each accepts thousands separators only between groups of three digits. Text that fails to parse, or that has no decimal separator, still goes as a string, so "7.5" keeps working and "abc" still gets the server's "conversion error". I check for the decimal separator first on purpose, so that plain integers like "7" are never touched.

Edge cases I need to cover:
- a leading underscore, or a name starting with a digit, must be quoted;
- a non-reserved keyword like KEY stays bare;
- accented letters get quoted;
- a malformed grouping like "1.23,5" or "1..234,5" must fail the parse and not be silently misread.

For tests, I'll pin the exact SQL lines for the quoted table and column, including the where-clause with the quoted filter, and "delete from \"minusculas\"". I'll check that values actually land in the "id", "nome com espaco" and POSITION columns, and that clearing leaves the table empty with no messages. For numbers, I'll loop over NUMERIC and DOUBLE PRECISION columns with "9,99", "1.234,5", "-0,5", "7.5" and "abc". The letters case should produce exactly one conversion-error message and leave the previous value in place.